The settings description never says how many threads read files. That leaves a user who picked a thread count, in Preferences or on the command line, with no record of it in the description. The count should appear only when it differs from the default of one thread per core, so descriptions of default settings stay exactly as they are now.

SearchBySection lists the working folders and then the archive checks. It has no entry for Opt::READTHREAD, even though that preference can now be set from the Preferences dialog and from a --threads option. I'll add an entry, "Threads for reading files", right after the unzip folder. It gets a guard: it is written only when b.o.Int(Opt::READTHREAD) differs from InfoOf(Opt::READTHREAD).defaultNumber. I compare against the registered default rather than a literal 0, so the condition follows the options table if that default ever changes. Unconditional output would change every existing description, along with the tests and summaries that match it.

A value carried over from a settings file that is beyond what the dialog takes, such as 500, is still different from the default. So it is described as it is stored, using Number(). The test should pin down two things. The phrase appears nowhere in a default Options description. After SetInt(READTHREAD, 2), an entry with that label and the value "2" is present.